The power experiment window can only get its results out by building the results grid first. I want a way to write the exported values straight to a text file, one line per simulation step from the current date through the end date, without the grid. Each line should carry the date and the six selected columns, with "-1" for any column that has no quantity. Existing tools read the export in this format.

Today the window samples values with sample_pow_exp_values and assembles them with compute_pow_exp_grid; cmd_save_Click can save the graph as a bitmap. Nothing walks the simulation steps and writes the exported values to a file on its own. So I'll add a power_exp_data method, declared in the header, that asks for a path through choose_results_file and writes through a QSaveFile. That way a half-written file never replaces an existing one: if the sim_owner_guard cannot take the simulation, or any write fails, I call cancelWriting; otherwise I commit at the end. The expected output also sets the current directory to ".." before the walk, so I do that right after the file opens. That is a process-wide side effect, and the test has to restore the working directory afterwards.

The loop runs while g_sim_control.sim_date_current is at most sim_date_end plus 0.1 s. That slack stops a rounding error in the day fractions from dropping the final step. Each pass samples, then dates the line at the current date plus one step plus 0.1 s, so the timestamp formats onto the step boundary. It then adds two blanks and either exp_value_table[var-1][pan] or "-1". The table is used only when exp_col_var is between 1 and 50 and exp_col_pan is between 0 and 5, to keep the index in range. Lines go out as Latin-1 with CRLF, and the date advances by sim_step seconds. A test should set up one hour at a 600 s step and check four things: seven lines plus the trailing empty split, the first line dated 00:10:00, the last dated 01:10:00, and the "-1" fill and CR at the line ends.